Once the game has started, memory that was used only during startup (decoded pictures, parsed data, audio back ends that were tried) stays held by the process. Also, the pictures for pages one key or click away are decoded only when the player reaches them. That wastes memory and makes moving between pages feel slow.

Right now StartStep runs FinishPagesStep until it returns false, then clears StartPending and records StartFinished. Anything the startup decoded and then freed stays in the heap, not with the system. I want to call Platform::GiveBackFreeMemory at exactly that point, once, when the start is done. Calling it on every step or every paint would cost time for nothing. FormPaint only counts paints and notes the first frame. I am adding a virtual AfterPaint hook, empty by default in the base form, and calling it at the end of FormPaint so a subclass can do work that can wait until the frame is up.

The subclass overrides AfterPaint to decode the pictures of the pages in reach. It skips this while IsStartPending is true, so the first frame and the startup steps keep the machine to themselves. That ordering is the edge case a test should pin down. It should also check that the give-back happens only on the step where FinishPagesStep first returns false. The main function also needs to tune the allocator, which is done elsewhere.